Shader parameters are set again every frame, so setting a name that already has a value has to replace that value and not add another entry. Today's shader test checks only what gets drawn, so a parameter list that keeps growing would still pass. That needs a test.

The shader test sets "red" as an int, then sets "green" to 0.1 and again to 0.5, "Green" to 0.0 and "notInTheProgram" to 3.0. It binds, applies the parameters and checks the rendered colour. That pins the visible rules: the last value of a name counts, names are case-sensitive, and a location of -1 is ignored. It does not pin how the values are stored. If SetFloat appended a duplicate and SetParameters applied the entries in order, the last value would still win on screen. The draw would pass while the list grew by one entry on every frame.

So I assert on the stored floats directly, before binding. GetFloats().size() should be exactly 3: one each for "green", "Green" and "notInTheProgram". The "red" int is probably kept apart from the floats, since it is set through SetInt. The expected count rests on two edge cases. "Green" counts as its own name because names are case-sensitive. The name missing from the program is still stored, because it is only skipped when applied. I also realign the two "green" and "Green" trailing comments so that they line up with the "notInTheProgram" line and the new line.